When a routine fails or exits through xexit, the thrown RoutineError carries only a flattened message string. Callers who want to inspect what the routine logged before failing, such as individual entries and their severity, have to parse that text. The structured log should be available directly on the error.

Right now Session::call builds a RoutineError by folding the call's log into the message, using log_tail(ctx.log) on the xexit path and first/rest on the status path. It then throws, and the entries themselves are lost. LogEntry is already the structured form that CallResult uses. So the natural fix is to give RoutineError a std::vector<LogEntry> log member and fill it from ctx.log in both throw sites. That is better than reparsing what() or adding a separate accessor on Session, because the log belongs to the failed call. This means LogEntry has to be declared before the error classes in the header, so I move its definition up above Error. The existing what() text should stay exactly as it is.

In the call code, I construct the error, move ctx.log into it, and throw it. Moving is fine because ctx is not used after the throw. The leak Error path stays plain. In the ExitUnwindsTheCallOnly test, I should assert one entry with text "bye is leaving with 9999" alongside the unchanged message.